When the command-line tool exports an MP3 in quiet mode, the external encoder still writes its own progress and banner text to the terminal. That text comes from the encoder's standard error, which it inherits from our process. Quiet mode should mean quiet: a user who asked for no progress output, or a script that parses our stderr, should not get the encoder's chatter mixed in. Non-quiet runs and the interactive front end should keep their current behaviour, and encoding results and error reporting should not change.

Right now RunAndWait builds an argv array and calls posix_spawnp or posix_spawn with no file actions. The child inherits our file descriptors unchanged. ExportMp3 finds the encoder, turns the recording path and the target into absolute paths and hands them to RunAndWait. The encoder's command line already includes "-d". The encoder still writes to stderr, so everything it prints lands wherever our stderr goes. Progress in the command-line front end has a quiet mode, but nothing passes it through to the spawn.

I'll add a quiet flag to RunAndWait and to ExportMp3, with a default of false in the header so current callers keep their behaviour. When the flag is set, I set up a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 2 in the child. Then I pass it to whichever spawn call is in use and destroy it right after the spawn returns, whether or not the spawn succeeded. This leaves the parent's descriptors alone, so it beats redirecting our own stderr around the call. It also beats wrapping the command in "sh -c ... 2>/dev/null", which would bring back shell quoting of user paths. I only touch stderr because stdout isn't the problem here, and the encoder's failure is still reported through the exit code and our own error text. If /dev/null can't be opened, the spawn itself fails and we return -1 as for any failed start. That is acceptable.

In the caller, RunMp3 needs to pass progress.Quiet(), which means Progress needs a small accessor on its mode. Both header comments should say what quiet does.

For the test, I'll skip it when lame is missing. Then I encode the same short recording twice while capturing stderr: once loud, once quiet. Loud should produce some stderr text and quiet none. Both runs should exit 0, and the quiet file should still probe at about the right duration. That way the redirection can't be silently breaking the encode.